Shuffle today draws a random track on every step, so tracks repeat before the whole playlist has played, and "previous" just jumps to another random track. Users want a config option (shuffle = tracks in the player section) so that shuffle plays each track once per round and previous walks back.

Right now ReadPlayer reads hot keys, pass_hot_keys and the display titles setting from the config, builds the TMp3Player, and applies titles-from-tags. In shuffle mode the player picks each next and previous index with an independent random draw, so a round of every entry is never guaranteed. Prev cannot retrace anything either. The player is moving to a play-order object that can keep a shuffled round and step back through it. It exposes SetShuffleRounds, which calls the order's SetRounds, so the config reader only has to supply the choice.

I follow the titles setting. A local shuffleRounds flag is filled inside the key-reader scope with ValueIs("player", "shuffle", "tracks"). It is applied right after the player is constructed and before the playlist is appended. Any other value, or a missing key, keeps rounds off, which stays close to the per-step draw seen before. A test should check that "tracks" turns rounds on and that anything else leaves them off.